The printed page has only the three screen label fonts (main, small, Greek), and all of them are fixed to the screen's point sizes. So printed labels, subscripts, raised names and Greek plane names come out wrong-sized next to a drawing that is scaled up for paper. Printing needs its own label sizes that scale with the drawing, and Greek names must still render as Greek.

PainterCanvas::VectorFont picks the pixel size with a single test: 13 for FontRole::Main and 11 for anything else. Shown converts text to Greek only when the role is Symbol. With only three roles there is no way to ask for the larger printed sizes. The printed page wants the small font at sizes 3, 2 and 4 and the Greek font at size 2. So I am adding four print roles to FontRole. The ternary becomes a switch with PrintSize3 at 18, PrintSize2 and PrintSymbol at 12, and PrintSize4 at 24. Those are pixels in the drawing's own space, which the page scales. A switch with no default also lets the compiler warn when a role goes unhandled.

PrintSymbol has to take the Greek path in Shown just like Symbol does, or plane names print as Latin letters. ImageCanvas::Shown needs the same fix. Its font cache array is hard-sized to 6, which is 3 roles times bold or not. It must grow to 2 * kFontRoleCount, or the new roles index past its end. FontName needs names for the new roles too. The code that picks print roles while printing still needs a look. Tests should check each role's pixel size and that PrintSymbol text comes out as Greek.